When the phone sends several clipboard texts in one burst, the desktop clipboard is set once per message, churning the clipboard for other applications. Only the last text of a burst should land, once. Heavy input should also not stall the desktop window.

Today the phone-data tests read QApplication::clipboard()->text() right after feeding a clipboard message, because the handler sets the clipboard synchronously. In the flood test, frames arrive through frame.View()->Core().Link().OnReceive and the text is "a9" before any waiting happens. I want clipboard texts from one read coalesced so only the last is applied, after the current turn of the event loop. The link probably also gets a work budget, with the remainder resumed later through something like ContinueInput, so that one read no longer does unbounded work.

Once the clipboard write is deferred, these tests must let the event loop run before they check. In the Windows-1252 test I call QCoreApplication::processEvents() after Feed. In the flood test I move the "a9" check to after the existing QTest::qWait(400), which still also bounds eventReads. A separate end-to-end test should pin down that dataChanged fires exactly once and leaves the last text.